Skins can ask for an edge to be tiled with `tile` in a line such as `image_caption`, but nothing checks that a tiled edge really repeats at its own size rather than being stretched. Tiling also costs one blend per repeat, so a very small tile over a large area could make painting slow. Tiled edges should repeat faithfully, and a pathological skin should keep painting cost bounded.

Today `Piece` stretches through a single `Blend` when `tile` is off or either step is not positive. Otherwise it tiles, blending once per repeat and cutting the last repeat short. Nothing bounds the number of repeats, so a one-pixel tile across a large part means thousands of blends on every paint. I plan to compute the repeats across and down by rounding the part's size up to whole steps. When their product passes a fixed limit, `kMaxRepeats` at 1024, the piece falls back to the existing stretch path. I could instead pre-expand the tile into a larger bitmap, but that adds memory and caching for a case only odd skins reach. Stretching reuses code that already works. A non-positive step gives a count of zero, but those cases already take the stretch branch. The product is an int, which is probably fine at window sizes.

The test should show that ordinary tiling survives the limit. A caption with a 12×16 picture in two frames and margins 4 2 4 2 has a top edge four columns wide. I make it two red columns followed by two blue. On a 300×200 window, one row down from the top, the pixel at left+3 must still be the top-left corner colour. The next sixteen pixels must alternate two red and two blue. A stretched edge would instead show one red half and one blue half.